When an image (BMP, JPEG or TGA) fails to open, the error box gives only the file name. The player has to guess whether the file is missing, a folder sits in its place, or access was refused. The box should also say why the file did not open.

Today the three loaders, imgCTy::Load, imgAlpha::LoadTga and decode_file, set raw_open, call stream.open, and on !is_open() return gfxReportFile(ERR_OPEN, name). That reports only the code and a copied name. The reason is already recorded: the stream's extended buffer (buffer_ex()) keeps a last_error() ErrorInfo that can describe itself into a buffer. I'll add one reporter that takes the name and the stream. This keeps the lookup in one place instead of in three call sites. I only forward-declare quarn::io::Stream in the header, so callers don't pull in the stream header.

Edge cases come first. There may be no extended buffer, no error, or an empty description. In each of those I fall back to gfxReportFile so nothing gets worse. The reporter may keep the text's address, so the composed message lives in a static buffer, just as gfxReportFile copies the name. A null name prints as empty. The test should run each loader against a missing file, and a JPEG against a directory. It should check for exactly one ERR_OPEN report whose text is "Can't open file '<name>': <reason>", for example "No such file or directory" and "Is a directory".